When a polynomial fit is set to a degree higher than the stored temperatures can support, the fit simply fails. For example, degree 5 over three distinct temperatures fails, and that property then has no curve at all. The fit should instead fall back to the highest degree the distinct points allow, keeping the stored points. A single point should give a constant. With no points, there should be no fit.

Today `CCalcPolinom::Fit` returns false when the chosen degree needs more distinct x values than the points have, and the object stays unfitted. Repeated temperatures, like the 310 appearing twice, do not count toward the degree. So I need a count of distinct x values, taken by sorting and de-duplicating `GetX`. On top of that I want a free helper that retries `Fit` from the highest usable degree down to 0 and returns the degree it lands on. Doing this outside `Fit` keeps `Fit` strict, so its false result still tells callers the requested degree failed. Code that wants a usable curve, probably the report builder, opts in. If the object is already fitted, the helper just returns its degree.

The edge cases are the ones the test pins down. Three distinct temperatures on y = x-shifted squares should come back as degree 2 with the count still 4, and evaluating at 315 should give 6.25. A second call should return 2 unchanged. One point should give degree 0 and a constant value. Empty input should return -1 and leave the object unfitted. When nothing fits, I refit at the operator's degree so the points and chosen degree are not lost. I also clamp to `MaxDegree`. The helper starts one below the set degree or one below the distinct count, whichever is lower, because the set degree has already been tried and failed.